The transmission-test list shows control characters as Unicode control pictures such as U+240D and U+240A. The program's font may lack these glyphs, and the narrow list cuts its lines off. Control characters should appear by their ASCII names (CR, LF, NUL, STX, DEL), and each line should show position, character and code in its own readable column.

Right now reply::testDisplayLines renders CR and LF as the Unicode symbols U+240D and U+240A. Other control bytes probably have no readable form at all. Those symbols may be missing from the list's font, and the tab-separated line is drawn as one run of text, so the code can be clipped in the narrow List1. I'm switching to the standard ASCII mnemonics because any font can draw them. I'll also use a delegate that splits the line on tabs and draws the three parts in fixed columns within the row width. That's better than widening the list, which the form's geometry doesn't allow.

The unit test should pin CR and LF, and it should cover the edges NUL (0), a low code like STX (2) and DEL (127). Empty input must still give an empty list. A GUI test then checks that each visible line fits its columns, that every character is in the font, and that ink actually lands in the code column.